Units that speak the caret protocol cannot be read as members of a parallel system. The other inverter family already reports each unit of a parallel stack: its serial number, live values, the system totals and its charger settings. For caret units, the parallel info and parallel status replies are not decoded at all, so a stack of two or more of them appears as one unit with no per-unit view. These replies should be decoded and mapped to the same per-unit reading the other family produces, including ids that have no unit behind them. Malformed replies should be refused.

The caret side currently decodes the mode, the fault flags, energy counters, live values and ratings, and it maps ratings into the shared RatedInfo. It cannot handle "PRIn" or "PGSn". The common ParallelUnitReading is filled only from the other family, so parallel caret systems are not visible. I need two decoders and one mapping into ParallelUnitReading. That keeps the layers the same as the existing ratings path, where the caret-specific struct is decoded first and then converted.

"PRIn" has seven fields. The first says whether a unit has this id. The second is a serial length and the third is a 20-digit serial body. The rest are charger priority, the two maximum currents and the output model. I run the numeric fields through wholeNumbers, reject an existence flag above 1, and require all 20 serial characters to be digits. That rejects the malformed reply a unit sends when asked without the index; the captured example has a control byte and spaces in it. An absent id sends a length of 00 and zeros, so I decode the serial only when the unit exists or the length is nonzero, and I reuse DecodeCaretSerialNumber on the concatenated length and body. "PGSn" has 29 whole-number fields. Voltages and frequencies are in tenths. The mode is one digit, so I pad it and pass it through DecodeCaretMode.

In the mapping, InParallel needs both flags to be set. A missing unit gets fourteen zeros as its serial, which matches what the other family sends. This family's charger priority codes are one lower than the other family's, so I add one. PV current is derived by rounding watts over volts and guarding against zero volts. The status bits come from the tracker states and the battery and converter directions. PV2 is filled only when it shows voltage or power.

The test should use the captured replies. Every field of info and status needs checking: serial, priority 2, currents 60 and 50, hybrid mode mapping to Line, 238.7 V, the per-unit and system powers, and 51.8 V. The mapped reading should describe a unit, have priority 3 and a PV current of 5 A from 1137 W at 208.8 V, and show charging from solar. The malformed unindexed reply must yield nothing. An all-zero info reply must decode with Exists false, and its mapped reading must not describe a unit.